The model fuzzer only draws a damaged mine as one small whole picture at a single tiny zoom. That rendering shrinks everything to fit, so coordinates far from the origin never get close to the ends of the int range. The schema window can still be scrolled to its corner at the smallest and largest zoom steps, and those paths go untested. The fuzzer should also draw the schema the way a real window shows it, at several zoom levels. Then a damaged file whose objects sit far out cannot crash or hang the drawing code unnoticed.

Right now FuzzModelUse loads the document and calls RenderSchemaImage at zoom 0.05 into a 256-pixel image. The comment beside that call says the drawing matters, not the pixels. That path fits the whole schema into the image, so the scale depends on the size of the whole picture. It does not apply the zoom steps a user actually picks. A mine with a node or text block at a huge coordinate gets scaled down along with everything else. At a fixed window zoom, those same coordinates reach the ends of the int range. The painter has to clamp them, and the other tests now check that it does at INT_MIN and INT_MAX.

I'll add a helper in the anonymous namespace that builds a TSchemaView on the document, sets the zoom, scrolls to (0, 0), and draws into a 256×256 white QImage. It fills a TSchemaDrawContext from the view with FollowView, sets ResultFill from the view's colours, turns on DrawAll, and attaches a marks object. Then it calls DrawSchema on a TImageCanvas over the full rectangle and ends the canvas. I reuse the real view rather than rebuilding the transform by hand, because the fuzzer should hit the same transform code the window uses. Afterwards the view must be detached with SetDocument(nullptr), since the document outlives it.

The zooms I try are the last two entries of ZoomSteps, 1.0, and the first entry. That covers both ends of the steps and the middle. The helper needs includes for the schema view, the painter canvas, and the 2D geometry utilities. Whether DrawSchema's trailing arguments (false and 0) mean what I expect still needs a check. The fuzzer itself only has to finish without a crash. The exact clamping behaviour stays pinned down by the separate painter-canvas test.